The logger's queue has no limit. When threads log faster than the appenders can deliver, every message waits in memory, so a long burst can grow memory without bound. Dropping messages is not acceptable: every message must arrive and message numbers must stay dense. I want the queue to have a bound, with a sensible default that can be changed at runtime or turned off. A thread that logs into a full queue should wait until there is room. That wait must never apply to the logger thread itself, for example when an appender logs. It also must not apply while delivery is paused, because then nothing drains and the wait would hang the program. It would also help to be able to read how many messages are still waiting.

Today `logMessage` takes `queueMutex`, may queue the header, and adds the message. `messageLoop` drains a batch and, after each message is delivered or deleted, decrements the atomic `pending`. Nothing ever compares `pending` with a limit. The appenders are the only brake on the queue, and they do not push back on producers. A burst from several threads therefore piles up in memory for as long as the appenders lag.

The fix is back-pressure, not dropping. Numbering has to stay dense, and that rules out discarding or coalescing messages. I will keep `maxQueued` as an atomic with a default, where 0 means unbounded. Before taking `queueMutex`, `logMessage` does a cheap relaxed check of `pending` against that bound. Only when the queue is full does it call `waitForRoom`. The wait must happen outside `queueMutex`, because the loop needs that mutex to drain. I also will not reuse `queueCv`, since that would mix producer wake-ups with consumer wake-ups. Instead I add a separate `roomMutex` and `roomCv`, plus a `roomWaiters` counter. With the counter, the logger thread only touches `roomMutex` when someone is actually waiting, so the normal path costs one atomic load per message.

To avoid waking waiters after every single message, a waiter resumes only once `pending` falls below `bound - bound / 4`. The loop notifies at that same threshold, or when the queue is empty. The wait loop also stops when `loopEnded` is set, when `atomicPause` is set, or when `s_running` is false. It uses `wait_for` with a 20 ms timeout, so a logger thread that ends without a final notify cannot strand a waiter.

Two cases could deadlock. The first is the logger thread logging from inside an appender. I will record its id in `loopThread` at the start of `messageLoop` and skip the wait when the caller matches it. The second is a paused logger, which delivers nothing, so the wait is skipped whenever `atomicPause` is set. The bound is approximate by design: several threads can pass the check at once before `pending` catches up, so the queue can overshoot by about one message per producing thread. The header needs `DEFAULT_MAX_QUEUED`, `setMaxQueued`, `getMaxQueued`, `pendingMessages` and the private `waitForRoom`, with comments stating these rules.

The test should use an appender that delivers slowly, spinning briefly per message, and records the deepest `pendingMessages()` it sees. Set the bound to 200 and have several threads log thousands of messages each. Then check four things: the depth stays within the bound plus roughly the thread count, every thread message arrives, numbers are consecutive from zero, and a message logged from inside the appender is delivered rather than hanging.